Two places in the page-data and browse output code each carry their own copy of the same HTML escaping routine. One escapes inline text, the other the viewer page title. They should share a single escaping routine so the two cannot drift apart and any fix lands in both.

Today this file defines `HtmlEscaped(std::string_view)` in `fv::pagedata`. It walks the text and replaces `&`, `<`, `>` and `"` with entities, passing every other char through. The browse writer has `HtmlText(const std::string&)`, which does exactly the same thing and is used only to escape the index title before it replaces `<!--FOLIVEX-TITLE-->` in the viewer template. The duplication serves no purpose. I'll move the function into its own header, `HtmlEscaped.h`, keep the `fv::pagedata::HtmlEscaped` name and its string_view signature, include the header in both files, and delete both local bodies. The browse writer then calls the qualified name, and the `std::string` it passes converts to string_view without trouble.

Behaviour should not change, because both copies map the same four characters. Single quotes stay unescaped, as they are now. The new header probably needs its own source file or an inline definition, and the build files need a look. A small test should pin down the four substitutions, plain text left alone, and an empty input.